The VPD data file parser reports every failure through ThrowErr with a bare 14 as the exit code. The same kind of raw number turns up across the tool: 14 for validation, 13 for bad input format, 8 for file trouble, 99 for internal errors. Nobody reading this code can tell what 14 means, and nothing stops one file from drifting away from another. The VPD parser should report the same exit status it does today, under a name that says it is a validation failure. That keeps the meaning clear to readers and consistent with the rest of the tool.

Today CVpdDataFile reports every complaint through ThrowErr with the literal 14. That covers a file with no identifier line, a Pack failure, an assignment sscanf that does not match all four fields, and a bad opcode, either quoted with the wrong length or numeric above 255. It also covers an attribute that is not one character, and the identifier cases, whether the first assignment is not 'I' or 'I' comes again later. The rest are a keyword starting with a tag byte, a value longer than kMaxValue, an unsupported 'W' or unknown attribute, an unparsable value in ParseValue, and a refused scanned value in GetScan. Each of these is the user's input failing a check, so the number means "validation failed". The code never says so.

The same conversion is under way in the other parsers. The I2C template file's Fail and its circular-checksum check move to eExit_Validation. The Mac/WWN offsets directive errors do too. The dat-file code maps 99 to eExit_Internal, 13 to eExit_InputFormat and 8 to eExit_FileIo. So the plan is clear: replace every 14 in this file with eExit_Validation and change nothing else. I could have given the VPD file its own local constant, or split its errors into finer categories. Either choice would break the one-to-one match with the shared exit codes and make scripts see a different status, so I keep the single name.

It matters that eExit_Validation really has the value 14, since callers and scripts that check the process exit status must see no change. I expect the enum lives in a shared base header next to ThrowErr. I still need to check its value there and confirm this file includes that header. The file may already pull it in through another include.

Some lines grow past the column limit once the longer name is in, so they get rewrapped. The tag-byte message and the kMaxValue message, already multi-line, are rewrapped over more lines. The format strings and their arguments must stay exactly as they are, including the doubled space in GetScan's "%s(%d)  Invalid input value" and the trailing spaces in the opcode messages. Tests or users may match that text.

The 'I' and 'W' cases fall through with no break. That is only correct if ThrowErr is [[noreturn]], and ParseValue and GetScan end on ThrowErr without a return, which relies on the same thing. The new argument type must not change that attribute. If ThrowErr takes an int, an unscoped enum converts to it without trouble. If the signature now takes the enum type, any literal still left in this file would stop compiling, which would at least flag a missed spot. I will search the file for any remaining ThrowErr(14.

A test should run the tool on a few bad VPD files and check both the message and that the exit status is still 14. Useful cases are a missing identifier, a duplicate 'I', an oversized value, an opcode of the tag byte, and an unknown attribute. A good file should still pack and return normally. A grep-style check that no numeric literal is passed to ThrowErr in this file would guard against the old style coming back.